The end boss's split-warning grid still draws its flash cells and tile cells with raw Allegro calls. The rest of the 16-bit rendering is moving to one shared drawing path. The end boss should draw the same way, so all game drawing behaves consistently.

In CEndBoss::DrawWith, each grid cell is drawn at kLeft/kTop plus a kCellSize offset. If the cell's timer is more than hsecPreSplitWarning past now and a coin flip from std::rand() passes, it draws the flash bitmap with draw_sprite. Otherwise it blits that cell's kCellSize square out of the tiles sheet with blit. Both calls go straight to Allegro. The other renderers (play frame, boss cover, centred sprites, the present blit, the boss health bar) are being switched to the shared Draw16 helpers, and this file would otherwise be left behind.

I'll include app/Draw16.h and use Draw16::Sprite and Draw16::Blit. Their arguments keep the same order: for the blit, source, dest, source x/y, dest x/y, width and height. That way the cell geometry does not change. The null guards on flash and tiles stay as they are. A test should check that a grid cell renders the same pixels as before, and that a cell shows the flash only while it is outside the warning window.